The config reader has no way to set three settings: whether the daemon keeps its index, whether it asks for huge pages, and the group that may read the store. A config file that contains index, huge_pages or reader_group is reported as having unknown keys, and the values are thrown away. Operators need to set all three from the config file. The new keys should be accepted, stored in the settings, and kept in step with the manual.

Today take_config_value handles a fixed set of keys, and kKnownKeys lists each of those keys with its ValueKind so the warnings code can report any other key as unknown. The settings struct probably already has, or is about to get, the fields index, huge_pages and reader_group. Nothing in this file writes to them, so a config line for any of them produces an unknown-key warning and the value is dropped.

I'll follow the patterns already used in this file. index and huge_pages are switches, so I parse each with strtol and store whether the result is nonzero, as a uint8_t, and list both as kNumber. reader_group is text, so I use take_string and list it as kText. Because take_string allocates the string, release_settings must also free reader_group, or its memory leaks and the pointer is left behind when settings are reset. Adding a key to only one of the two places breaks them: if it is in kKnownKeys but not in take_config_value, the key draws no warning and is then silently ignored. If it is in take_config_value but not in kKnownKeys, it still draws a warning. I'll also extend the comment to say that a test checks the manual's keys against this list, and another checks take_config_value's keys against the manual.

The default for index probably is 1, because describe_settings only prints index when it differs from 1. The test should read index=0, huge_pages=1 and reader_group=qmread, then confirm that finish_config succeeds and that describe_settings reports all three.